When the layouts results window is opened from the main window, its labels button (button 3) stays disabled, so users cannot print labels for the computed layouts. The main window already lends editing and alternates to this window, and labels should be available there in the same way.

AddResultWindows builds a context for the editable layouts window. It already wires a totals callback that writes yield, layouts and profit into the main window's status bar, then hands the context to OpenEditableLayoutsWindow. Nothing in it supplies a labels action, so the layouts window has nothing to run and leaves button 3 disabled. The test comment ties labels to their command, which suggests the button is enabled only when a print_labels callback is present. I plan to set context.print_labels here instead of having the layouts window own printing. The window would then need the job and the prompter, and those belong to the main window, just as editing and alternates do.

The lambda takes the LayoutsWindow and calls PrintLabelsWithDialog with that window as parent, layouts.view().result, window.job() and window.prompter(). I read the result when the button is clicked, not when the lambda is created, so any edits made in the window are included. Capturing window by reference is probably fine, since the main window outlives its result windows, but I still need to check that. The test should confirm that buttons 1 through 6, including 3, are enabled.